Tests can already point the pool at a fake load report, but when the calling thread's affinity mask is narrowed, the per-CPU times that show which of its cores are busy still come straight from the system's /proc/stat. That makes the narrowed-mask path impossible to test deterministically, because it depends on whatever the machine is doing at the time. Tests need to feed their own sequence of per-CPU time reports, in the /proc/stat format, from C++ and from Python. A change of source should take effect cleanly at the next pass, and an empty sequence should restore the system's own readings.

Today there is one test hook for the system's readings. `set_load_source` swaps the path that `read_load_report` reads under `load_source_mutex` and raises `load_source_changed`. `Pool::cores_left` consumes that flag to force a recount before `kRecountSeconds` have passed. `read_cpu_times`, however, always reads the start of /proc/stat, sized by `online_cpus()`. The logic that works out busy cores inside a narrowed mask probably diffs successive readings, which is why `window_` exists. That logic only ever sees live kernel data, so a test cannot script "this core went busy between two passes".

A file path would be the obvious extension, because it mirrors the load source. It fits badly, though. Per-CPU times are useful only as a series of differing readings, and a single file would force the test to rewrite it between passes and race the reader. I'd rather take a list of report strings and hand out one per reading, repeating the last once the list runs out, so a short script stays valid for any number of passes. An empty list means falling back to /proc/stat. A counter `cpu_times_read` walks the list. It is reset whenever a new list is set, and it is clamped with `std::min` against the final index, so growing past the end just keeps returning the last report.

Both sources should share one mutex and one changed flag. I'll rename them to `sources_mutex` and `sources_changed` so neither name claims to be about loads only. `read_cpu_times` takes the lock only to check the list and copy out a report. The file read still happens outside the lock, as in `read_load_report`. Swapping either source should also discard the accumulated window. Otherwise the first delta after a swap would compare a real /proc/stat reading against a scripted one, or an old script against a new one, and produce nonsense. So `cores_left`, on seeing the flag, resets `window_` to a fresh `MaskWindow` before recounting. The existing `set_load_source` can use `std::exchange` for the previous-value return, and the new setter does the same with the vector.

Elsewhere, the header needs the declaration with a comment saying one report per reading, the last repeated, empty meaning the system's own, a new window at the next pass, and the previous reports returned. The Python bindings need a `cpu_times_source` entry next to `load_source` so the test suite can drive it. I should check that the header already includes `<vector>` and that `<algorithm>` and `<utility>` are available for `std::min` and `std::exchange`.

Tests should pin down several things. A scripted sequence of reports makes a narrowed mask count exactly the cores the script marks busy. Readings past the end of the list reuse the last report. Setting a new list restarts from its first report and does not mix with the old window. An empty list returns to live readings. The setter hands back the previous list so a test can restore it.